Number texts read from files can be very long: far more digits than an int counts, and exponents of any length. The power-of-ten arithmetic in parsing can then overflow, so an absurd value comes back. Values at the very top of the extended range can also be written out as fixed text that does not read back. Such texts should parse correctly, and such values should be refused with an overflow error.

Today oneRoundingValue counts significant digits, pending zeros and the power in ints. It decrements the power once for each fraction digit, which can overflow for a fraction longer than an int counts. It gives up on exponents longer than four digits. I want one declared helper in this header, decimalPower. It takes the fraction digit count and the count of trailing zeros left out as size_t, plus the sign and the exponent digits as a string_view, and returns a long long clamped to ±kPowerBound (2^61). That bound is far beyond the extended range, so a clamped power only means "out of range or zero". The parse code can then compare it with kExactPowerLimit without worrying about the text's length, and the exponent needs no four-digit cap. Declaring it here makes the counting testable directly. Tests can then pass counts beyond an int, or SIZE_MAX for both counts, without building gigabyte strings.

Separately, checkedFinite only refuses INF and NAN. Near the top of the extended range, the 18-digit decimal form can round past the largest value, so the fixed text would not parse back. I'll declare checkedReadableBack, which throws kOverflow in that case too. Where it gets called still needs a look. Tests should pin down the clamped results: a 30-digit exponent gives kBound, and a 20-digit negative one gives -kBound.